The PPT loading screen has two problems. Its share button is an image with no name, so VoiceOver users hear nothing useful and cannot tell what it does. The screen also draws a status-bar background strip over the top of the document, which hides the start of the first page. Screen-reader users should be able to find and use sharing here, and the whole first page should be visible.

In PPTLoadingViewController::viewDidLoad, the share button is a custom 34×34 button whose only content is the "btn-share.png" background image. It has no accessibility label, so assistive technology has nothing meaningful to read. The same gap probably exists on other image-only buttons across the app, such as the EPUB, reader toolbar and video screens, and they should get the same treatment. I'll set the label from the localized "SHARE" text through text(), so it follows the user's language instead of using a hard-coded English string. The SkinManager header now lives under shell/config rather than shell/settings, so the include path has to be updated here as well.

The second issue is the call addStatusBarBGForVersion7(true) just before finishViewDidLoad(). This view sits below the navigation bar, so the strip has no status bar behind it to back. All it does is cover the top of webView_. I'll drop the call and leave a comment explaining why this screen has no strip, so nobody adds it back. A test should check two things: that the share button reports the localized "SHARE" label, and that nothing overlaps the top edge of the pages view after viewDidLoad.